Building an archive that contains entries whose last name component begins with "__vak_" goes wrong when verification is on. Extraction never takes such names, so the check can never reach the counts it was given. The packer should still store them, warn that no extraction will take them, and verify the archive correctly.

MaskMatchesName rejects any name whose NamePart starts with "__vak_", compared case-insensitively over 6 characters, because the installer keeps its own working files under that prefix. BuildArchive, however, counts every stored file and folder and passes those totals to VerifyArchive. An archive holding a __vak_ entry therefore expects more entries back than a test run ever selects, and verification presumably reports a mismatch. I want one definition of "working name" that both sides share, so I am pulling the prefix test out into IsWorkingName in the masks file. MaskMatchesName will call it, and the packer will include extract/masks.h rather than copying the string and length.

In BuildArchive I will still store these entries, but I will warn for each one. I will also track workingFiles and workingFolders separately and subtract them from the counts given to VerifyArchive. The VerifyArchive comment should say that the counts cover only entries an extraction takes. Tests should pin down mixed-case prefixes, a __vak_ folder, a name where only a directory component carries the prefix (it still extracts), and a verified build that includes such entries.